When a height step is applied to a 3D object or sprite, for example on undo or redo of a lift, the stored elevation changes but the 3D model stays where it was. The model should move to match the restored elevation, so the view and the object agree.

Right now ApplyElevationStep only reads the HeightPayload and, if its index is 0, copies the value into the elevation reference. It never touches m_hModel. A lift made interactively in the 3D view does not need a rebuild, because the view writes the model's lowest point, scale times Bounds().min.y, straight into the elevation. That is the same expression RefreshElevationFromModel uses. Replaying a step is different: it sets the number and leaves the model behind.

I'll pass the CPaint into ApplyElevationStep and call Update3D with m_parentPose only when the model disagrees with the new elevation. An exact != comparison works because the view writes that same product, so the values match bit for bit while nothing has moved. That avoids rebuilding on every step. I skip the update when there is no model or Scale3D is not positive. C3D::ApplyHeightStep and CSprite::ApplyHeightStep both need to pass *this. A test should apply a height step with a different value and check that the model's scaled min.y follows it, and that a step with an equal value does not call Update3D.